When the broker's certificate fails verification, the service should report the short OpenSSL reason, such as "certificate verify failed". Today, OpenSSL lines that begin with a thread number reach the user as the whole raw error line, which is hard to read.

OnTlsError splits each OpenSSL line on colons and keeps the fifth field only when the first field ends with "error". That assumes the line begins "error:CODE:LIBRARY:FUNCTION:REASON:…". OpenSSL can put a thread id and a colon before "error". In that case the first field is the thread number, the check fails, and the full trimmed line goes into m_tlsError. The same line probably surfaces in the certificate-failure message later.

I'll look for the field that is exactly "error" wherever it sits, and take the field four places after it. Only the first such field counts. If it is missing, or too few fields follow it, the whole line is kept as today, and duplicates are still skipped. An exact match is tighter than endsWith: a first field that merely ends in "error" no longer counts.

The service test for a wrong CA should expect the full Chinese message ending in "(certificate verify failed)". That pins the reason, not the raw line. The code that composes that message still needs a look.